When a run hashes large files, one fewer thread reads than the configured worker count. The run thread only helps with small files while it waits, so its share goes unused. Large-file hashing should use the full worker count, without oversubscribing when files are small.

Today the THashPool constructor starts workers minus one threads, on the assumption that the run thread is the last worker. That holds only for small files, because the run thread reads a small file while it waits. It does not read large ones. A tree of large files is therefore hashed by one thread fewer than asked for. I could start every worker up front, but with small files that adds a thread competing with the run thread, which is already reading. I also don't want the run thread reading large files: a long read would hold up submitting and listing ahead.

So I'll remember the requested count in a new Workers member. In Submit, the first job that is not Small starts one more Work thread while Threads.size() is below Workers. After that the check stops further starts, and a run with only small files never starts the extra thread. Submit modifies Threads outside the mutex. That is probably fine only if the run thread alone calls Submit and touches Threads, so I still need to confirm that, and that shutdown joins every thread in Threads, including one started late.

A test should pin down three things. Small-only input keeps workers minus one threads. The first large file brings the count to workers. Later large files add nothing.